The check that a language file with a capitalised extension (such as l_it.XML) is not offered in the language chooser only runs through the main window test. That test writes files beside the program. This behaviour belongs to the translator, and its own test should pin it down.

Today the fillLanguageComboBox test loads LanguageFolder and expects the four sorted entries "de Deutsch", "en English", "gr Ελληνικά" and "it Italiano", with "gr" current. It then points the translator at an absent folder and calls the fill with a null box. The capital-extension case is covered only by the main window test. Its initTestCase creates a LumivexLanguages folder under the application directory and copies l_de.xml plus l_it.XML into it, and cleanupTestCase deletes that folder. This exercises translator logic through the whole window and leaves files beside the binary if a run aborts. I am dropping that setup, its cleanup and the m_languages member from the window test.

In the translator test I create a QTemporaryDir that holds only a copy of l_it.xml named l_it.XML. I point the path there, fill the same box and expect a count of 1. The file would be listed by name, but it cannot be loaded by its code, so it must not add an entry. The copy is checked with QVERIFY so that a failed copy cannot pass quietly. On a case-insensitive filesystem the file might load anyway, and that still needs a look. The absent-folder and null-box calls follow as before.